Writing a snapshot of a modern picture reads its files early, in the background while the toolkit starts. That early path parses the command line a second time and hands results over through hidden shared state. We want the snapshot to read each file itself, at the point where it draws, so the start and the snapshot flow stay plain and predictable.

At present, CPlotApp::PrepareStart does more than load the chart font when the GUI toolkit is needed. The helper readPictureFilesAhead turns argv into ArgumentText strings and runs ParseCommandLine on them a second time. For a non-classic Snapshot it sets the whole-read thread count when one is given, then calls BeginReadingAhead on the files. Later, modernSnapshot and WriteSnapshot collect the results through WholeReadOf. So the same command line is interpreted in two places, and the snapshot code depends on a start step having run first. The classic path also goes through WholeReadOf, even though the read-ahead skips classic commands.

I'll drop the read-ahead altogether rather than move the early parse somewhere else. PrepareStart keeps only LoadOnlyChartFont under the Gui check. Both snapshot paths call ReadWholeFile(file, nullptr) directly, and the ReadAhead and ArgumentText includes go. Without the early parse, nothing here calls SetWholeReadThreads any more. I still need to check whether the threads option reaches the reader another way. If nothing else uses WholeReadOf and BeginReadingAhead, they can probably go too. A test should show that modern and classic snapshots still render the given files, and still report an unreadable file through cannotRead, with one parse of the command line.